The pixel mapping in ViewMapping goes through the SingleQuotient helper to compute (v - v_min) / range. That adds an extra dependency and makes a simple linear map hard to read and check. I want x() and y() to do the plain single-precision division directly, with the same clamping to the edges, and no longer use the helper.

Right now ViewMapping keeps x_range_ and y_range_ as SingleQuotient objects and calls .of(x - x_min_) to get the fraction along each axis. It then scales by pixel_width_ or pixel_height_, offsets, adds 0.5f and clamps through x_edges_ or y_edges_. The comment on those members says only that this is (v - v_min) / range in single precision, so a plain float division states the intent directly. I'll make both ranges ordinary floats grouped with the other per-axis fields, divide inline in x() and y(), and drop the single_quotient.h include. I'm keeping a true division and not precomputing a reciprocal, since multiplying by a reciprocal can round differently at pixel boundaries.

The constructor's initializer list probably builds the SingleQuotient members, so it needs to store the raw range as a float instead. I also need to check whether anything else still uses single_quotient.h. A zero range now gives an inf or NaN fraction, so I need to check how Edges::clamp handles that, or whether callers already guarantee a nonzero range. Tests should pin down that x_min maps to pixel_left, x_min plus the range maps to pixel_left plus pixel_width, y runs downward from pixel_bottom, and values outside the range clamp to the edges.